Series programming today keeps its progress only in the results CSV of one station. Two stations, whether on one bench or on several machines, cannot share a series without risking duplicate codes. A code that was handed out but never recorded cannot be seen. The CSV is the only source for resuming, and any country number is accepted. I want program to take each code from a shared code ledger, held in SQLite by default or in PostgreSQL across machines. I also want a way to inspect, export, release and void codes in that ledger, plus guards against test or non-standard country codes.

Today the program verb writes codes in a series. The command-line help in this file describes that loop: write the next code, read it back, append a row to the results CSV, then move on. It promises that a verified code is never written again, and that a tag already carrying a code from the results file is skipped. Both promises rest on one station's CSV. `--resume` continues after the last verified code in that file, and `--increment` is described as something added after every verified tag. Nothing coordinates stations, so two benches given the same first code would write the same codes.

The program verb itself is moving to a ledger: its args gain a ledger location, a planned size, the test-code and any-country flags, and it no longer carries a `series::Plan` of its own. This file holds the option definitions and the help texts, so it has to match. That means new program options: `--planned` (1 to 1000000000, defaulting to the largest number), `--ledger` taking sqlite:PATH or a libpq postgresql URI, `--test-code` for country 999, and `--any-country` for countries outside ISO 3166-1 and the 900–998 manufacturer range. `--increment` is now the step from code to code rather than something tied to verified tags. `--count` counts only this station's tags, and `--csv` becomes an optional extra record. The default ledger path has to appear in the help: sqlite under ~/.local/share/norvik/QZH900Tool, matching the new DefaultLedgerPath in app_paths.

I considered folding the ledger's maintenance into program options. A separate `ledger` verb with subcommands (status, orphans, export, release CODE, void CODE) is cleaner, and it needs its own small option table: `--ledger`, `--series` for export, and `--csv` for an export file that is replaced as a whole. A separate verb also means these actions can run while no series is being programmed. Release is the delicate one. It reads the tag in the field through `--port` and gives the code back only when the tag is the one the station had in hand and does not carry the code. Otherwise it ends with 1, and the outro has to say so. A code held by a station that is still running on this machine must be neither released nor voided.

The help text also has to state the new invariants plainly. Nothing is written without a claim. A failed code stays with its station for that station's next tag. A tag whose UID already got a verified code is not written. A new series must not overlap ledger codes that may already be on tags. An unreachable ledger stops the run after the tag in hand. The verdict line gains ledger errors under exit code 2. The CODE syntax must match how the results file prints codes: a country and national ID separated by a space, or 19 digits, or 0x followed by 16 hex digits.

Edge cases to keep straight in the wording: `--resume` without a first code looks first at this station's last claim, then at the ledger's last series, and only then at the CSV. `--series` defaults to the series of the ledger's last claim. `--series` runs up to 9223372036854775807, the same limit as `--industrial`.

Tests should check that `ledger --help` lists the three options and that the verb table contains `ledger` with RunLedger. They should check that `--planned` rejects 0 and anything above 1000000000, and that the program help mentions the default ledger path.